There is no way today to restore from the backup versions inside the GUI. Users can list a file's versions only by its original path, through --versions. They want a dialog from the main window where they browse a version's folders and see how each file compares across versions, so files can be restored without leaving the program.

Today fileVersions takes the original path and calls locateInVersion once for every version. It then lstats the located backup path and compares it with the original using sameEntry and the job's fTimeTolerance. That only works when the starting point is the original path. A restore dialog that browses a version's tree has the path below the version folder instead, and it may compare against a file other than the original. So I am splitting the work. A new fileVersionsAt takes the path inside a version, the path to compare with, and the tolerance. fileVersions locates the path only in versions.front() and hands off the suffix after front().path. This assumes the path below the version folders is the same in every version, which I should confirm holds for all job layouts. Empty versions or a failed locate give an empty result.

The tree also needs a folder listing. listVersionFolder uses lstat, so links are reported rather than followed. It skips "." and "..", sets size to 0 for folders, and sorts folders first, then by byte name. The main window gains actionRestore, with the same enabling as Preview, and it holds busy while the dialog is open. Tests should check that fileVersions returns the same results as before, and the listing order and link flag.